The request-loop tests set up their input pipes by hand in more than one place. Each time they create a pipe and write the input bytes into it, and the code for this is repeated line for line. The helper that runs the loop over a closed pipe does it, and so does the test that keeps the write end open to check that a long line with no line feed is dropped without waiting. The wanted outcome is a single shared way to get a pipe that already holds given bytes, so new tests stay short and consistent.

Right now RunLoopOver creates a pipe with an 8192-byte buffer, writes the input, closes the write end and runs the loop. LongLineWithoutLineFeedIsDroppedWithoutWaitingForMore does the same create-and-write steps inline, with 1500 'y' bytes. It keeps the write end open, because it later writes "b.dll\n" and then closes the handle. The two copies differ only in that the test uses ASSERT_TRUE on CreatePipe and the helper uses EXPECT_TRUE.

I'll pull the create-and-write part into a small helper in the anonymous namespace. It takes the input string and an out-pointer for the write handle and returns the read end. It must not close the write end, because the long-line test depends on that end staying open so the loop cannot see end-of-input. RunLoopOver then closes it itself. Using EXPECT_TRUE inside the helper is forced: ASSERT_TRUE only works in void functions, and the helper returns a HANDLE. So the long-line test loses its fatal assert on pipe creation, and I accept that. The `written` variable in that test was declared for the first WriteFile. Once that call moves into the helper, the test still needs its own declaration before the later "b.dll\n" write.

No behaviour under test changes. The existing tests should pass as they are. What matters is that the long-line case still returns from the first read without a line feed, and that it still handles the follow-up request once the write end is closed.